When the broadcaster's network output is on, there is no way from the command-line tool to see its zones and their clients as the running broadcaster knows them. The status command should show them alongside the rest of the status. Other commands also need to ask a running broadcaster for its zones, and must be able to tell "network output off" apart from "no broadcaster answering".

RunStatus currently prints only the snapshot, the local clock time and the broadcaster's health. The broadcaster is gaining a GetZones D-Bus method that returns the network output's zones as JSON, or an empty string when that output is off. In RunStatus I call GetZones on the same Broadcaster object. I print the zones with PrintZones from zones_command.h only when the reply exists, has an argument, and that argument is a non-empty string. This way a broadcaster without network output, or an older one lacking the method, leaves the status output unchanged. The extra call comes after PrintStatus, so the existing status text or JSON object appears first.

For other callers, probably the zones command, I add BroadcasterZones. It returns nothing when the session bus has no interface, when the data directory's bus name is not registered, or when the call fails or comes back empty. Otherwise it returns the string, which may be "" to mean the output is off. Checking registration first avoids waiting on a call to a name nobody owns. Tests should cover: no broadcaster gives nullopt, output off gives "", and output on gives JSON that status prints.